Tidy the code that builds archive rows. The set of loose file names that mods supply is held as a name-to-bool map whose values are never read. An unused stream header is also included. The code should say plainly that it only needs a set of unique names. What it does must not change.

In ArchiveRows, I gather every loose file name from every mod into a map of string to bool, ordered by TNameLess. I set each value to true and then ignore it: the loop below binds the value to a name called unused and only walks the keys. What I really need is an ordered, de-duplicated collection of names. A std::set with the same TNameLess comparator gives exactly that, so iteration order and the merging of names the comparator treats as equal stay as they are. Keeping TNameLess matters. A plain std::set<std::string> could split or reorder names that the archive lookup treats as the same.

The sstream include looks unused here, and probably in the companion file that drops it too. I still need to check that nothing in either file uses string streams, so the build doesn't break. I'll swap it for <set>. Existing archive-row tests should pass unchanged. A useful check is one name supplied by two mods, which should still give a single row.